The main thread serves a library's work through a pump that runs each registered source once per pass with a time budget. Nothing wakes the thread when the library's descriptors become readable or its timers fall due, so work waits for the next message or poll. The library's descriptors and timers should end the main thread's wait directly.

Today CPlimSys hooks the library into the main thread through a pump source: a callback that run_pump_sources calls with a budget on each pass. The PlimSys test checks that the library gets exactly one update per pass while the system lives and none after it is destroyed. The weakness is that wait_for_message only watches the queue. A library that has a readable descriptor or a due timer cannot end the wait, so the thread sleeps until some unrelated message arrives or a timeout runs out. The message-queue header is moving to Wait_source objects. Each one reports pollfds and an optional timer in prepare(), and the same wait polls them alongside the queue. I need CPlimSys to register as such a source and return the library's descriptor and timeout.

In this test file I rename the pump calls to dispatch_wait_sources and keep the lifetime test otherwise the same. I also add a test in which the fake library exposes the read end of a pipe as wait_fd. After one byte is written, an infinite wait has to return false, meaning no message is waiting. In a second step the descriptor is cleared and a 5 ms wait_timeout_ms is set, and that alone has to end an infinite wait. Fake_lib probably needs both fields, and they need a look in its definition. I close the pipe ends myself at the end of the test.